In the new-unit wizard, choosing or re-showing a series makes the main window load that family's default unit. For the sectional family, the unit loaded this way does not end up with the size the wizard page shows, so the velocity is worked out over the wrong sections. After every family switch, the sectional unit should match the page's size and velocity.

Right now the constructor calls Combo1_Click once, just after the size box is set to its first entry. Only after that does Option10_Click(0) call host_.switchFamily. As I read it, that switch hands the main window the family's default unit, so whatever Combo1_Click applied is replaced. ShowAgain has the same kind of gap. It switches the family and then calls only Text1_Change, so the page's size is never applied to the freshly loaded unit. The cause is one of order: the size has to be applied after the switch, never before it.

I will put the switch and the follow-up into one private helper, SwitchFamily, and declare it in the header. It calls host_.switchFamily and then, only when family_ is Sectional, calls Combo1_Click, which applies the page's size and works out the velocity over that unit's sections. Option10_Click and ShowAgain both go through this helper, and the early Combo1_Click in the constructor goes away. Keeping the constructor call and just adding another one would still leave ShowAgain wrong.

One edge needs checking. ShowAgain will no longer call Text1_Change for non-sectional families, so I should look at whether those families still need that recalculation. A test should load the sectional family under given air flows and free pressures and check that the unit has the page's size and the right velocity, covering both one tier and two tiers.